The console cannot publish its weather readings to an MQTT broker, so home-automation setups such as Home Assistant cannot pick them up. Users want to enable MQTT from the settings pages, point it at their broker, and test the connection there.

This file already turns the persisted SysSettings into plain value structs for the back end; uploadSettingsFrom, for example, copies the Quorin Live values out so the uploader never reads settings directly. The MQTT work follows the same path: SysSettings gains the mqtt getters and setters, and the publisher should get one snapshot struct, MqttSettings. It is built the same way, with the connection details grouped under broker and the publishing options beside them. I leave range checks to the setters, which already refuse bad ports, intervals and wildcard topics.

I trim the host here, because a stray space typed into the host field would otherwise break the connection. I also pass settings.version() as swVersion, probably so discovery messages can report the firmware. A test should check that each field is carried across, including the trimmed host, and that the defaults hold.